The lookalike-settling tests use fixture text that imitates real things: a string shaped like the start of a chat-bot token, a variable named like a token, an AWS-style key, a company-style domain, and a script name that suggests rotating credentials. Readers and text-scanning tools can take these for real values or real organisations. I want every fixture replaced with neutral text that resembles nothing real, while each case still tests exactly what it tested before (same shape, same character position, same expected outcome), and the same cleanup done in the other test files that share these values.

The `LetWordsDecideBetweenDigitsAndLettersDrawnAlike` table and the tests after it build a scored line from a read string, an index, a set of rival classes and a margin, run `settle_lookalikes`, and compare the resulting text. The rule being pinned is that a digit drawn like a letter becomes the letter when the surrounding word calls for it, and stays a digit when the network is sure, when the run is hexadecimal, when the digit ends a word or label, when the word already has other digits, and so on. The mechanics are fine. The trouble is the inputs: "x0xb-64" settling to "xoxb-64" reads like a chat-bot token prefix, "SLACK_T0KEN" names a token, "scripts\\rotate.ps1" suggests credential rotation, and "edge-eu1-14" looks like a real host label. None of them is needed to make the point.

So I replace each string with a neutral one of the same structure, keeping the index aligned with the character under test. "x0xb" becomes "b0xy", which settles to the ordinary word "boxy" and keeps length four and the digit at index 1. That matters because `LooksAtTheStepWhereTheCharacterScoresBest` writes scores at step 3 and `IgnoresExcludedClassesAndStepsOutsideTheScores` expects four steps. "SLACK_T0KEN" at 7 becomes "CACHE_M0DE", where the zero is also at 7. "scripts\\rotate.ps1" at 17 becomes "tools\\renew.ps1"; with the escaped backslash counted once, its final "1" is at 14. "edge-eu1-14" becomes "node-eu1-22" with the digit still at 7, and I drop "host" from that case's name because the new text is no host.

The "stays as read" cases need more care because each depends on a property. "AR0AY5Q" becomes "PR0XY5Q": still upper-case, a zero at 2, and another digit later. "Lja0XIE" becomes "Tmq0XVE": mixed case, zero at 3. "Km5o5HL" becomes "Qb5o5WT": letter o at 3 between digits. "PAY0UT" at 3 becomes "SIGN0UT" at 4. It stays upper-case, so a lower-case-only rival "o" still does not fit. The hexadecimal, "eth0", "1a", "Err0r", "1ogin" and "+44 1o94" cases carry nothing of concern and stay unchanged.

An alternative would be to derive indexes from the strings, for example by finding the first '0'. That would change how the test reads and would break on "Qb5o5WT", where the target is a letter. Keeping explicit indexes and checking each one by hand is simpler. The risk is an off-by-one that quietly turns a "stays as read" case into one that tests nothing, so I count every string.

The same values appear elsewhere. The second-reading and redaction-planning tests use an AWS-shaped key beginning "AROAY500…" and a domain "brightwave.io". Those need new random key bodies with unchanged prefixes and lengths, so the fixed-start checks and the record's x and w offsets still hold. "northpeak.io" is one character shorter than the old domain, so every doubt offset after it moves back by one for each occurrence of it earlier on the line (for example 17 becomes 16 in the host name case, and 21 and 38 become 20 and 36 in the two-finding line). "orders-2.14.3.tar.gz" becomes "backup-3.2.1.tar.gz" with its doubt moving from 19 to 18. I still need to check whether the comment about "AR0A" needs rewording and whether any other fixture reuses the old strings.

The tests should keep pinning the same behaviour: the switch-off test leaves "b0xy" as read and then settles it to "boxy"; the best-step test still reaches "boxy" through step 3; the excluded-class and out-of-range cases leave "b0xy" untouched with four steps. If every case passes with its expected value unchanged in kind, the rewrite has kept each case's meaning.